On the HELP controls page, the last line of the game-navigation block is written too low. Its descenders run into the edge of the sub-screen panel. Every help line should sit inside the panel's paper, clear of its edges. A test should be able to check all three pages so this cannot quietly come back.

Today the page text lives in anonymous-namespace PageLine arrays in the help screen's source. A template DrawPage draws them, and Frame switches on HelpPage to pick one. Nothing outside can reach those lines, so no test can check where they sit. On the controls page the game block starts at 350 and ends at 500, which is too close to the bottom of the panel. I'll lift the whole block by 10 so it ends at 490. I'll keep its internal spacing and leave a comment saying why it is offset from the menu block's rhythm.

To make this testable, I'll move the line struct into the header as HelpLine. I'll expose HelpPageLines(page), returning a span that keeps Frame's existing mapping: 1 is the overview, 2 is the controls, anything else is about. Frame can draw from it directly. I'll also add a kHelpPaper rect, offset from the panel's placement at (17, 117). A test should walk every page and assert that each line, with its size, falls inside kHelpPaper.